When the simulated device served over HART-IP gets a master frame with a bad checksum, it does not answer the way a device on a line would. It should reply with a communication-error status flagging the checksum, addressed and numbered like the frame, so masters see realistic behaviour.

Today the frame header declares frame types and sizes but has no names for the communication-error bits a slave puts in its first status byte when it could not read a request. The server path that should answer a bad-checksum frame as a line device does needs to build a slave-to-master frame whose response code is the error bit combined with the checksum bit, with a device status of 0. Writing bare hex at that call site would hide the meaning. So I am putting the bits here, next to the frame definitions where both HART-IP and serial code can reach them, in a small namespace named comm. The values are error 0x80, parity 0x40, overrun 0x20, framing 0x10, checksum 0x08 and buffer overflow 0x02.

Only the error and checksum bits are used now. The others cost nothing and describe the whole byte. The error bit is the flag that tells a master to read the rest as error bits and not as a response code. A test should send a master frame with a corrupted checksum and expect back a slave frame for the same address and command, with first status 0x88 and second status 0.